Adding a file to a tar archive that another tool produced, such as GNU tar in its gnu or posix format, has to leave every entry already in the archive intact. Hard links in particular must still be links after the add. They must not become broken, empty or duplicated copies. The added file should extract alongside them. People keep archives made with GNU tar and use `zev add` to grow them, so the result has to round-trip through GNU tar with the original tree unchanged.

The peer tests so far check that what `zevAdd` writes can be extracted by GNU tar byte for byte. They do not cover the reverse case, where GNU tar wrote the archive and zev appends to it. A gnu-format archive carries GNU-specific header types. A posix one carries pax extended headers. Either way, a hard link is stored as a link entry that names its target and has no data. If the add path re-reads or rewrites the existing entries, or finds the end of the archive wrongly, it can drop those headers or mishandle the link record. The second path then extracts wrong or as a separate copy, or the archive becomes unreadable. I still need to check how the add code walks existing headers in both formats and that it keeps link entries as they are.

To pin this down I am writing a test that builds the usual tree with `makeTree` and hard-links `hard.bin` to `big.bin`. It archives that tree with GNU tar under each of `--format=gnu` and `--format=posix`, then runs `zevAdd` with a relative path from inside the scratch directory so the stored name is just `added.txt`. It extracts with GNU tar again. The checks are that the new file's contents match, that `hard.bin` has the same bytes as the source, and that it shares an inode with `big.bin`, which shows the link survived rather than the data being copied. `expectSameTree` compares the rest of the tree.

The loop has to restore the working directory and remove `out` and `added.txt` after each format so the second pass starts clean. The test skips when tar is missing, like its neighbours.